The recorder alarm-input CGI handlers repeat the same boilerplate in several places. Each input schedule is declared with three spelled-out read/write/copy function names. Each batch handler, the schedule batch and "alarm others", keeps its own copies of the listed-input ids, their count, the mask, the input array, and the read, bounds-check and write-back steps. This makes the handlers long and makes a mismatched function name or a missed bounds check easy to introduce. I want this file tidied to match the shorter schedule declarations used elsewhere. Behaviour, answers, notices and logs must not change.

Today the four schedules here (effective, audible, email, ptz) are each built with event_own_schedule and the matching read_alarmin_*_schedule, write_alarmin_*_schedule and copy_alarmin_*_schedules functions, all named by hand. A sibling file is switching to an EVENT_OWN_SCHEDULE macro that takes the member name and a stem such as alarmin_effective. I'll do the same here with the member name "schedule". The macro presumably pastes the stem into the three function names, so the hand-written trio can't drift apart.

The larger duplication is in set_batch and on_set_alarm_others. Both declare ids[64], n and the mask from listed_inputs. Both declare an AlarmInRecord array of QXDB_MAX_ALARM_INS with a count, call read_inputs inside the batch, and loop over the listed ids, skipping any id that is not below count. Both write the whole array back with write_alarm_ins. Then they notify with the mask, and the "others" handler also logs with it. The skip condition is written as ids[i] < count in one place and as ids[i] >= count with continue in the other, which is exactly the sort of thing that diverges.

I'll collect that state into a small local struct built from the request. Its constructor runs listed_inputs. read() wraps read_inputs and write() wraps write_alarm_ins, and at(i) returns the stored record for the i-th listed id, or nullptr when the store holds no such input. A struct rather than a helper function fits because the callers differ in the middle. set_batch applies a caller-supplied change callback. The "others" handler sets either the trigger channels through cgi_set_channel_text or tri_alarms, depending on type, and it also reads camId's effective schedule between the read and the loop. A free function covering the whole sequence would need awkward hooks. The struct only removes the repeated state and the bounds check. The arrays stay the same sizes, so stack use is unchanged.

Ordering has to stay exactly as it is. The transaction is opened before the read. The loop stops once stored turns false. In set_batch, write() comes before s.copy of the schedule with the mask. In on_set_alarm_others, copy_alarmin_effective_schedules still comes before write(). After that, commit, notify and log follow in the same order. The "others" handler now reaches fields through r-> instead of a reference, with the same semantics. For edge cases, an id at or past count still leaves the record untouched, and a failed read still skips the loop and the write. The mask still covers all listed ids, even ones the store lacks, as it does today, because it still comes straight from listed_inputs.

Nothing outside this file depends on these locals. The macro must already exist where the other file uses it, and I should confirm it expands to the alarmin_*_schedule names exactly. The comment on kCamAnswers and the answer tables stay as they are.

Tests should pin behaviour down rather than structure. A batch listing valid inputs changes only those records and copies the schedule to exactly the mask's inputs. An id past the stored count is ignored without failing. A store failure at read, write or copy answers the refusal through cgi_stored and sends no notify. The "others" page keeps both its type 0 and non-zero branches and logs LOG_ALARMIN_TRIGGERS with the same mask. The schedule pages should still read and write under the member "schedule".